Every end-to-end test file writes its own copy of the reference-server bundle into a temporary directory, each with its own naming and cleanup. The more-views tests never remove theirs. The test executable should share one bundle that the reference server owns, without leftover directories.

Right now `MoreViewTest` builds its bundle through a file-local `referenceBundle()`. It takes the temp directory, appends a pid-based "lumora-more-views-" name, removes any old copy, calls `ReferenceServer::shared().writeBundle`, and caches the path in a function-local static. Nothing deletes that directory when the suite finishes. The other suites repeat the same pattern with random-device names, and some of them remove their copy in `TearDownTestSuite`. That adds up to several identical rewrites of the same resources per executable, and the cleanup rules differ from file to file.

The server is already the single shared object. So I'd rather give it one accessor, `bundle()`, than add a teardown here or write a common helper that every file still has to call. `bundle()` should probably write the bundle once and take responsibility for removing it, and I'll need to check that it does. Each fixture then passes `ReferenceServer::shared().bundle()` straight to its base, and the per-file helpers and teardowns go away in every suite. Once suites share one directory, no test may modify the bundle. Tests should confirm that the views still load against the server, the QtWebViewFactory setup is unchanged, and no temp directories remain afterwards.